Every mail a run sends makes the sender start a fresh thread for the transport call and tear it down afterwards. With many short calls, one per mail, starting that thread costs about as much as the call itself, because the system starts a thread and the libraries rebuild their per-thread state each time. The run should reuse one thread for all of its calls. Everything else must stay as it is: the window keeps painting, Esc is still heard, a confirmed stop ends the current call at once, failures reach the caller, and it still works when no thread is available.

Today `SendingWorker::Run` creates a `run::Tasks` for each call, starts `call` on it, and hand-builds a mutex, a condition variable and a `done` flag that a small destructor struct sets when the call ends. The calling thread runs `meanwhile`. Then, every 50 ms, it asks `reporter_.ListenForStop()` whether the user wants out, and on a stop it sets `stopped_` and calls `transport_.Stop()`. At the end it joins the task. The behaviour is right, but it starts and joins one thread per mail, and for short sends that overhead is the whole problem.

I want a small reusable piece in the run library: one thread kept for the life of an object, with calls handed to it one at a time. It has three operations: hand a call over, ask with a timeout whether it has ended, and wait for it while passing its failure back. It belongs beside `Tasks`, built on it, rather than inside the sender. That way it can be tested alone, and the refused-thread path stays consistent with `Tasks`: when no thread can be had, the call is kept and runs on the caller at Finish. That matches the existing promise that `meanwhile` runs before `call` when there is no thread, and asking whether a kept call has ended answers true at once. `SendingWorker` then holds one such member and its `Run` shrinks to handing over, running `meanwhile`, polling, and finishing. Because the call goes into a `std::function`, the callables passed to `Run` must be copyable. I still need to check that the call sites meet that.

The edge cases need care. If `ListenForStop` throws, I still stop the transport. Then I wait for the call before rethrowing, and swallow the call's own failure so the listener's failure is the one that propagates, because the call uses what the caller holds. A call's failure has to be handed back at Finish and cleared, so that the next call on the same thread starts clean. Whatever the call captured must be freed before Finish returns, so the thread drops it before signalling the end. Destroying the worker while a call is under way must wait for that call and then end the thread.

Tests should pin down several things. Several calls in turn all run on one thread, which is not the caller's, or all run on the caller when threads are refused. A throwing call's failure comes back at its own Finish, and the worker serves again afterwards. The wait-with-timeout reports not ended while a call is held behind a gate. Leaving scope with a call under way waits for it and releases what it captured.